Scan progress travels as bare kind and code integers, and a read error in the middle of a file is dropped. A file that opens but then fails to read, such as /proc/self/mem, is counted as scanned, whether the walk's thread or a scan-ahead worker reads it. Such files should count as not scanned, and the results must not depend on which thread did the reading.

Worker threads can still receive a signal before they block signals. If no thread can be created, the search fails outright; it should carry on single-threaded instead.

The scan reports still use the old integer pairs. Recorder::notify in the scan-ahead code keeps three of them: (0,0) for an open failure, (2,4) for the scan beginning, and (1,1) for a chunk. It answers 0 to everything else. That includes (1,0), the read error. When take() replays a worker's scan to the filter, it always ends with (2,6), the normal end. So if a worker hits EIO, the walk sees a clean finish. The filter also does not pass (1,0) on, so even the walk's own scan of such a file ends up counted as scanned. I am moving the whole observer interface to the ScanEvent enum. In this file, the Recorder gets a switch that records kReadFailed in a new readFailed flag on the Scan. take() then reports kReadFailed or kEnded at the end, depending on what the replay learned.

The read-error flag must only reach the filter when the walk's own scan would have met the error. That is why replayChunks sets it only once it has replayed every recorded chunk and the scan is finished (n == 0). If the filter stops the replay on some chunk, it is interrupted at that point. The worker may have read past that chunk and then failed, but a single-threaded scan would have stopped first and never seen the failure. So the flag stays false on that path. Passing it back through an out-parameter keeps the found/not-found return value unchanged.

The signal problem is a timing window. work() used to call blockSignalsInThisThread() as its first step, but a thread can be signalled before it runs that line. The signal handlers expect the walk's thread. The cleaner fix is to block every signal in the constructing thread while the workers are created, so each worker starts with the full mask. An RAII guard, platform::AllSignalsBlocked, restores the walk's own mask when the constructor returns. The call inside work() then goes away.

Thread creation can throw std::system_error, for example when a process or thread limit is reached. Today that would escape the constructor. Instead I catch it and stop the workers already started, then let the walk scan every file itself. To do that I am splitting the quit-and-join logic out of the destructor into stopWorkers(). It clears threads_ after joining, so the destructor can call it again safely. quit_ stays set, so no later job gets picked up. I still need to check that an empty threads_ leaves every file to the walk's thread, and that nothing queued waits on a worker that never comes.

On the consuming side, ProgressSink has to treat kReadFailed like kOpenFailed. Once any alternative has counted a file as not scanned, it must not count it as scanned too; countNotScanned() now undoes an earlier scanned count. scanFile also has to keep reading until a chunk is whole. Files such as /proc/self/maps return about a page per read long before their end, and a short read must not be taken for the end of the file.

The tests should use real /proc files and run them through both the walk's thread and workers. For "maps", I place a file named after the search text at a mapping that sits above a few hundred filler mappings, so its line comes late; the text must be found either way. For "mem", the first read fails with EIO, and the reports must end in kReadFailed rather than kEnded. A thread-limit test probably belongs alongside these, covering the fallback when no threads can be created.